When an apparatus or pipe carries a number larger than the engine's columns can hold, the engine's own status window names it by a different number than the one on the plant's scheme. The user then cannot match what the engine reports with what they see in the drawing. When the engine runs, it should be told the plant's own numbers for the items it numbers itself, so that its status window names every apparatus and pipe as the scheme does. A plant whose numbers all fit should still work as it does today.

Today TCorvane::PreProcess stages three input files for the engine. It copies the data set to INFILE1, copies the species file to INFILE2, and writes INFILE3, which holds the document base and a filler line. TEnergySystem::RunVane builds the dialog from the parent, the resource id, the base path, the result pointer and the program to run. Nothing the engine receives ties its numbering back to the plant's, so an item numbered past the engine's columns, like apparatus 1019 or pipe 10010, shows up in the engine's window under another number.

I hand the engine a fourth file, INFILE4, with the plant's names. I'm not building that text inside the dialog. RunVane makes it with formats::user_names_file(UserNames(*this)), which probably keeps the format in one shared place, and passes it to the TCorvane constructor as a plain string. The dialog stores it as PlantNames and writes it in binary mode beside INFILE3. Because the dialog only receives the text, it needs no knowledge of the document, and the constructor signature and the header comments have to change with it. INFILE4 also goes into InputFiles, so that, if that list is what drives the post-run cleanup, the file is removed like the others. I still need to confirm that.

Edge cases: when every number fits, the file is empty but still written, and the engine should simply accept that. The stub engine copies INFILE4 only when it exists, so older expectations don't break. Tests should check that the seen copy is empty in the ordinary run, and that it holds "pipe 10 10010\r\napparatus 19 1019\r\n" after renumbering. They should also check that INFILE4 is gone from the folder afterwards, and the expected set of leftover files now includes seen.INFILE4.